Record kinds are spelled several ways across the camera code: a bare 2 in one place, a device-property constant in another, separate legacy names elsewhere. It is easy for one check to drift from the others. I want one named set of record kinds used by every reader. Separately, code that names an open camera has to read the model, serial and bus texts one by one. It also has to make sure each one ends in a terminator, even when a read fails. One call should return all three, always terminated.

Today EnumerateProperties appends each registered device property, and its list elements, as records of kind kDevicePropertyRecord. AppendRecord fetches a name from the device only for that kind. Other code asks the same question in other ways. The parameter-limits reader compares kind against a literal 2, and the legacy info reader uses its own device kind. The meaning of 0, 1 and 2 is split between a comment on PropertyRecord and separate named constants. I am putting the three kinds next to the record type as kRecordCapability, kRecordFeature and kRecordDevice and dropping kDevicePropertyRecord. Here that means switching both append calls and the naming check in AppendRecord to kRecordDevice. The value stays 2, so stored records behave as before.

For the identity texts I am adding one function that calls ReadCameraString for kInfoModel, kInfoSerial and kInfoBus into 64-byte fields. The fields start out empty. It then writes a terminator at index 63 of each, so a failed or overlong read still gives a terminated string. ReadCameraString takes no length. I still need to check that 64 bytes is what the device write assumes. The function ignores the individual result codes, and lastResult ends up holding the bus read's code. Callers that care about failure should know that.

A test should check three things. An overlong model is cut to 63 characters. A failing serial read still leaves a terminated, readable field. Device records get names while capability and feature records keep an empty name.